The loan view's UI tests carry their own copies of small helpers that other UI test files also need: reading a list-view cell into a fixed buffer, opening and reading the clipboard, building a path in the temporary folder, and reading a message box's text in a custom step. They also re-check exact texts (column titles, the CSV header and BOM, dates, the capital column) that belong to the core's formatting and are tested there. The tests should rely on the shared UI test support, check only that the view's output reaches the clipboard, the file or an error message, and stay short.

Today `LoanViewTest::cell` reads a list-view cell into a 40-character buffer with `ListView_GetItemText`. The copy test opens the clipboard itself, takes `CF_UNICODETEXT`, locks and unlocks the global handle, and compares the whole title row. The export test builds its temporary paths from `GetTempPathW` and `wideToUtf8`, and it reads the message box through a `.then` step that calls `uitest::messageBoxText`. Other test files repeat the same patterns: the shell test has its own `temporaryPath`, and the register test has its own `cellText` buffer and `comboTexts`. That is the need. The same Win32 boilerplate is duplicated across UI tests, and each copy picks its own buffer size.

The shared UI test support is becoming the single home for these helpers. The shell and register tests are moving to `uitest::temporaryPath`, `uitest::listCell` and `uitest::comboTexts`. I'll do the same here. `cell` becomes a call to `uitest::listCell` on the table, and the two temporary paths come from `uitest::temporaryPath`. The clipboard read goes through a shared reader, and the message box text is captured with the driver step's own `readText` followed by `press(IDOK)`. I could keep the local versions, but that leaves the duplication in place and lets the buffer sizes drift apart.

The second issue is scope. These tests assert strings that the core produces: the tab-separated titles, the CSV's BOM and `Numéro;Date;` header, the full last CSV line, `cell(0, 6)` as "1 200.00", and the padded date in `cell(12, 1)`. Those belong to the core's tests. What the view must prove is that the text leaves it at all. So I'll keep one data row on the clipboard (the first instalment line) and only the tail `;106,62;0,00\r\n` of the file. I'll also keep the instalment values, the count of 13 rows, `cell(12, 2)`, and the row colours, which are the view's own. The check that Copier is enabled goes too. Copier is pressed after Calculer in the copy and export test and its output is asserted there, so a disabled button would already show up as a failure there. I'll also drop the unused `client` RECT in the narrow-view test.

Copy and export share the same setup, filling the worked example and pressing Calculer, so I'll merge them into one test, `CopierAndExportTakeTheTableOut`. A short comment will say that the texts are the core's. The export half still has to pin down the real-file behaviour. `exportTable()` returns true, the file can be read back through `platformFileSystem()`, no `.tmp` file is left beside it, and the file is removed afterwards. For a path in a folder that does not exist, `exportTable()` returns false, and exactly one message box appears and is dismissed.

On the message check: the present code uses `message.find(start)` compared with 0. That scans the whole string when it should only test the start. I'll use `rfind(start, 0)`, which can only match at position 0, and keep `wideToUtf8(message)` as the failure note. The expected start is still the path followed by " (", which says the system's reason follows in brackets.

One edge case is that `messageBoxText` is losing its fallback search for the first non-icon static. It now looks only at the 0xFFFF and 100 ids. If a message box uses neither, the captured text comes back empty and the prefix check fails loudly, which is acceptable, but I should confirm the driver's `readText` resolves the text the same way. Also, the clipboard is shared system state, so the shared reader must open it against a window and close it again, as the old inline code did with `view.window`.